Media-type holders accept raw video types whose frame is too large to fit the 32-bit fields that carry its size. Such a type is assigned and then misbehaves downstream. A pin should refuse these types at connection time rather than take them on.

Today CMTSingle::SetMediaType and CMTSingleEx::SetMediaType both assign the incoming type straight away. CMTSingle first clears m_props, and CMTSingleEx first calls ClearCache. Neither checks the frame geometry. The raw size helpers now compute sizes in 64 bits and return 0 past the carried limit. So a huge width and height would give a stored type whose derived sizes are zero or out of step with biSizeImage. Any caller that builds or copies frames from it would then fail later and in a confusing way.

The shared predicate IsRawVideoTooLarge answers exactly this question. I call it at the top of both SetMediaType overloads and return VFW_E_INVALIDMEDIATYPE before anything is cleared. That way a rejected type leaves the previous type and cached properties untouched, so the check must come before the memset or ClearCache. I reject only raw video. Other types probably still pass through, though the predicate's handling of non-raw input needs a look. Tests should pin down four things: a frame just at kMaxRawImageBytes is accepted, one byte over is refused, the earlier type survives a refusal, and non-raw types are unaffected.